Welding nearby points gets very slow when many points have coordinates that are huge relative to the tolerance, or that are NaN or infinite. Such points all land in the same spatial cell, so each new point is checked against an ever-growing group. Far points should spread out as evenly as ordinary ones, and equal far coordinates should still weld. A NaN or infinite point should weld to nothing. Separately, untriangulating a mesh that holds two triangles over the same three corners currently joins them into a degenerate quad that repeats a corner and covers no area. No such quad should be made.

Today `CellOf` turns a coordinate's floor in cells into a cell number by clamping it to ±4e18. Anything past the limit becomes exactly -4e18 or 4e18. NaN fails `c > -limit`, so it becomes -4e18 too. `reachOf` hashes these cell numbers with the spread factors, so every far or broken point on an axis gets the same hash component. Enough of them make one bucket whose chain grows with each insert, which turns welding quadratic. Clamping is correct in the sense that nothing is lost, but it destroys the spreading.

The key observation is that once the floor in cells is beyond 4e18, the coordinate is so large against the tolerance that no other value can lie within tolerance of it. At that point the coordinate's own bits identify its cell. I can take the 64-bit pattern of the value itself and mask it to 62 bits. That keeps equal values together and spreads different ones. It also leaves headroom, because `reachOf` computes a neighbour cell as `cx ± 1`. A non-finite coordinate, detected by `v - v == 0.0` failing, is within tolerance of nothing. I give it a cell unique to the point: a negative number at or below -2^62, offset by the point's index masked to 40 bits. That region sits apart from the bit-derived cells, and it too leaves room for the ±1 neighbour without overflow. Bit-derived cells can overlap the ordinary range. That only costs a hash collision, since the distance test still decides welding.

I could have kept a single `CellOf` with these branches inside it. But `reachOf` runs ahead of the main loop for every point, so I want the common case cheap. The plan is one combined test, `fabs(fx) < kCellLimit` and the same for y and z, joined with `&` rather than `&&` to avoid branches and marked as likely. NaN fails `fabs < limit`, so it takes the slow path as well. The rare path calls a `noinline, cold` `FarCellOf` per axis. That function re-checks its own axis, because often only one axis is far, and returns the plain truncation when that axis is in range. The limit becomes a shared constant, `kCellLimit`, used by both paths. `reachOf` now needs the point's index, so both call sites pass `i` and `i + kAhead`.

Edge cases: -0.0 against 0.0 is irrelevant in the far branch, since these are huge values. Infinities take the non-finite branch. A point that is far on one axis and normal on the others gets the normal cells for those others. The second neighbour cell still uses `p.x - fx * size < tol`. For far values that expression is meaningless, but it only chooses an extra cell to probe, so it is harmless.

In `Untriangulate`, a triangle can pair through a shared side with another triangle over the same three corners, for example a duplicate with opposite winding. Joining them gives a quad that repeats a corner. I reject the candidate when the corner opposite the shared side in the other polygon, `polys[u][((side & 3) + 2) % 3]`, equals this triangle's opposite corner, `polys[t][(k + 2) % 3]`. The check goes before the angle test so it applies whether or not `useAngle` is set.

Tests should cover several things. Many points with coordinates around 1e300 and a small tolerance should weld in reasonable time. Identical far points should still merge. NaN and infinite points should each stay separate, including from one another. Ordinary points should weld exactly as before. For `Untriangulate`, a mesh with a triangle and its reversed duplicate should produce no quad from that pair, while normal adjacent triangles still join.